Photos whose file names are not valid UTF-8 lose their size when the catalog rereads them. The name is lost on its way to the file system, so the size comes back as zero. Rereading a photo should report its real size whatever bytes its name contains, as the other file handling now does.

Today rereadItem takes the file size by turning item.fullPath into a QString with QString::fromStdString and asking QFileInfo for it. That conversion treats the path as UTF-8. A name whose bytes are not UTF-8 comes out as a different name, so QFileInfo finds no file and size() gives zero. fullPath is already a std::string of the raw bytes, so I can pass it straight to ::stat with c_str(). Going through QString::fromStdString or another UTF-8 conversion would lose the bytes again. If stat fails, the size stays 0, the same result a missing file gives now, and it is still masked to 32 bits the same way. The QFileInfo include goes and sys/stat.h comes in.

The same move away from QFileInfo is happening elsewhere, for example in the layout pane's preview key and the trash code. A test should create a file whose name is not UTF-8, reread its CatalogItem, and check that fileSize matches the real length. A second test should check that a path that does not exist gives 0.